When running a perft suite, a line whose FEN the engine refuses is not treated as a failure. The ignored result of setFEN means the count runs on whatever position the previous line left, so a line that is no position at all can score as a pass. Such lines should count as failed, and the next line should be judged on its own position.

In perftSuite each line has its control characters blanked and its depth fields collected. The hash is then cleared, and engine->setFEN(line) is called with its return value thrown away before the move buffer is allocated and perftCount runs. If the FEN is rejected, the board keeps the previous line's position. A garbage line followed by ";D1 20" after the start position would then match and pass. The simplest fix is to check setFEN's result. On refusal I increment total without incrementing the pass count and continue to the next line. I won't abort the suite, because one bad line should not hide the rest. I'll also update the header comment on perftSuite to say a refused FEN fails its line.

For the end-to-end test I'll write scratch EPD files. A file with a single non-FEN line should give "score = 0 / 1" with exit status 0. A mixed file of start position, junk, then kiwipete with correct D1 counts should give "score = 2 / 3". That checks the junk line fails and that kiwipete is counted on its own position.